The "run an operator's action, and if it throws, show the error as an ERRO message with the server detail" logic exists only inside TfrmCadNovo::protege. New windows, such as the shared look-up views frame, need the same error handling without copying it. It should be reusable from any window while behaving exactly as it does today.

Today TfrmCadNovo::protege wraps the action in a try/catch on std::exception. It turns the error into text with textoDoErro and stays silent when that text is empty. Otherwise it calls m_interacao.ExibeMensagem with the caption "Quorvia - Erros", kind "ERRO", and detalheDoErro as the detail. The helpers textoDoErro and detalheDoErro already live in the shared error-text unit. Only the try/catch glue is tied to the form. So I'm moving that glue next to them as a free function that takes the Interacao, the caption and the action. Its header only needs a forward declaration of tarvo::Interacao plus <functional>. A base class for windows would be heavier and would force an inheritance shape on frames.

TfrmCadNovo::protege then just forwards to the new function. Its caption becomes a file-local constant, which the falhou handler reuses. The behaviour to pin down in tests stays the same. An empty text, as for a silent abort, shows nothing. An ErroBanco carries its server detail into the message. Exceptions not derived from std::exception still propagate.